Pressing F5 to redraw ("Zeichnung neu") repaints the old picture at its reset zoom before drawing anew. A print or other command typed right behind F5 can run during that repaint and act on the old picture. Such commands should wait for the new drawing and act on it, just as they do when the menu item is chosen.

In mi_viewzeichnungClick, when the item is fired by its shortcut, I call FormKeyDown(kVkF5) first so the reset zoom happens before keys queued behind it. The trouble is that the key's own repaint replays the old picture. Replay's letEventsRun processes pending UI events unless a CAD run is active. So a print queued behind F5 runs inside that repaint and prints the old drawing, not the new one. Its only guard is CadRunActive(), which doesn't cover this window.

I don't want to stop FormKeyDown from repainting, and I don't want to open a fake CAD run. Instead I wrap just that call in a scoped guard: a counter that Replay checks, raised by a constructor and lowered by a destructor. When the guard ends, DrawCurrentView's replay or the event loop lets the waiting events run. The guard must not be copyable, and the counter has to allow nesting. A test should press F5 with a print queued and check that the PDF holds the whole new drawing.